Today the comparison results can only be looked at in the two panes. Users want to take them out of the program: export them as an HTML report, print them with a preview, or save them as PDF. The output should keep the headings and mark the unmatched words. It should also say what produced the results: the two editions, the difference setting, whether exact positions were on, and the date. This must work for a fresh run and for results restored from the saved files.

Right now ResultPanes keeps the results as Units, each holding blanksBefore plus a left and a right rtf::Paragraph. Nothing in a Unit says whether it is a heading or a verse pair. A report needs that split, with each verse carrying its mask of unmatched words. So I add a heading flag to Unit. AppendHeading sets it and AppendVersePair clears it. When Show rebuilds units from r1/r2 files, no flag comes with them, so I set it from the left paragraph with IsHeading. That works because headings are bold and verses never are. I could re-parse the RTF or keep a separate heading list, but the flag is cheaper and stays with the unit. ReportItems() then walks the units. It joins a heading's span text into a label, and it turns each verse paragraph back into text plus mask through html::VerseFromParagraph.

The facts about the run must also survive a restart. So SaveResultFiles takes an optional record string and writes results.ini in the same all-or-nothing set, but only when the string is non-empty. FileNames also needs to list the record, and it needs a RecordPath. Older result sets have no record file, so the form probably falls back to current settings and the file date. Tests should check the heading detection on restored files, that verses do not count as headings, that the masks round-trip, and that an empty record writes no file.